The client form's pre-save check and pre-delete check on a party read from the application's current global database, not from the connection the session's operation uses. The save and delete themselves already use the operation context. These checks should read through that same context, so the validation sees the same database as the write it guards.

Today btnGravar_Click in frmcli calls m_regras.verificar(dados), and btnExcluir_Click calls m_regras.podeExcluir(id). Inside the rules, verificar reaches bancoAtual() implicitly, both through verificarCampos and the root-CNPJ lookup in documentoEmpresa and directly for verificarUnicos. So a save can be validated against one connection and written through another. The rules are moving to take a ContextoOperacao and use contexto.conexao(). In the form, that means passing contextoDaSessao(permissao()) to both calls, the same way the context is already built for the write. I could have the form fetch the database itself, but handing over the session context keeps the form unaware of connections, and it matches excluir and gravar.

Other callers of verificar, podeExcluir and documentoEmpresa probably need the same update. A test should run the checks on a non-default connection and confirm they read from it, covering the duplicate document or code, the company root CNPJ, and the not-deletable ids.